Moonrise and moonset times at high latitudes are off by more than they should be. Around 65 to 70 degrees, where the moon's altitude changes by only a fraction of an arcsecond per second, our times differ from Swiss Ephemeris (DE431, topocentric moon, same Delta T and same definition) by 8 to 21 seconds. On at least one day, when the moon barely clears the horizon by about 1.3", we report no rise and no set at all. Shallow crossings should land within a few seconds of that reference, and grazes should be decided correctly. Elsewhere results should stay as they are.

In the test file, `AboveOfKind` reads the altitude definition independently. For the moon it takes the abridged `MoonPosition` at dynamical time and applies `TopocentricCorrection`. `EveryCrossingOfTheDay` then requires every found crossing to sit within 1e-5 degrees of that abridged altitude. This works as long as the searcher also uses the abridged moon, but it hides the real problem. The abridged theory can be up to about 17.7" away from ELP/MPP02 in right ascension and declination together. Time error is position error divided by altitude rate. Near 65 to 70 degrees that rate drops to roughly 0.1" to 0.3" per second, so an 18" error turns into minutes. At a graze it can even decide whether the moon crosses at all.

The library side now refines shallow moon crossings on ELP/MPP02 and lets that theory decide grazes. The tests have to follow. Switching the whole search to ELP would be the simplest way, but the header puts the finer moon at some four times the cost of an abridged sample. The refinement is also only needed where the rate is below about 3.6" per second, which the constructor reasons can only happen beyond some 55 degrees of latitude. So the search stays on the abridged moon, and ELP is brought in only where it matters. The test needs to accept both kinds of crossing without simply loosening its tolerance for everything.

I'll give `AboveOfKind` a defaulted `finer` flag. When it is set, the helper takes the moon from `ElpMoonPosition` and derives the parallax from that theory's distance using the sun's 8.794" at one astronomical unit (149597869 km). It passes that parallax to `TopocentricCorrection` and uses the moon altitude of -0.2725 times the parallax minus 34'. Existing callers keep the abridged path.

In `EveryCrossingOfTheDay`, a moon crossing whose ELP altitude is within 1e-5 degrees counts as a finer crossing. For those, the abridged altitude only has to be under 18", matching the error bound the library assumes, so a refined instant can never drift further than the abridged moon's own error. Every other crossing still has to meet the strict 1e-5 check against the abridged altitude. The other checks in that loop keep guarding the same properties: found inside the day and within one 5-minute step of the scan, and the first crossing equal to `Find`. A counter then insists that at least one finer crossing happens over the year. Without it, the new branch could go untested and the test would still pass. Days where the body turns within 0.05 degrees of the altitude remain skipped, because the 5-minute scan on the abridged moon cannot be trusted there.

That scan cannot test accuracy against the reference, so a new test, `ShallowMoonCrossingsOnTheFinerMoon`, pins swetest's times. It covers seven cases at ±65 to 70 degrees across 2003 to 2024, with a tolerance of 3 seconds. The latitudes and east longitudes come from the checking script, and the east longitudes are passed to `DayEvents` negated as west longitude. The 2004-07-31 rise and set, about three minutes apart at 67 degrees, is probably the 1.3" graze that used to give neither event, so there `ASSERT_NE(t, NoEvent)` carries the weight. The 2024-08-17 pair at -65 degrees has the set before the rise, a brief dip below the horizon.

The test needs `astro/moon_elp.h` for the finer position. The comment above the scan test should also mention that shallow crossings lie at the finer moon's altitude.